Block-scoped names are attributed wrongly when a local shadows an outer name. A local's own initializer should see the local itself, as in `struct s *p = malloc(sizeof *p);`, because in C the name is in scope from the end of its declarator. Today such uses go to the outer entity. The type words of a declaration must still name what they named where the declaration starts, even for its later declarators. The references database needs to match what GCC sees, so cross-references and shadowing in nested blocks come out right.

Today, in the non-typedef, non-friend branch of pars_declaration, each declarator's initializer is reported through pars_reportInit first. Only afterwards does declEntityVariable declare the name. So any use of the name inside its own initializer resolves to whatever was visible before, such as a parameter or an outer local, instead of the new local. The fix is to declare the variable first and then report the initializer.

declEntityVariable takes ownership of d.type. The initializer still needs the type through pars_initType, so I copy it into a local ParsId first. I only copy when d.init is non-empty, which avoids a copy for plain declarations. I read d.hasInit directly at the call, so the separate `initialised` variable is no longer needed.

Declaring earlier has a side effect. A later declarator in the same declaration, say `T a = 1, b;`, would now resolve its shared type words after `a` already exists. That goes wrong if a declarator shadows the type's name. The type words must name what they name at the start of the declaration. I bracket the declarator loop with declDeclarationBegin and declDeclarationEnd through a small RAII guard, ParsDeclarators. That way early returns or exceptions in the loop still close it. It is non-copyable because a copy would unbalance the calls. I add the same guard to the typedef branch, since typedef declarators share type words in the same way. The declaration layer probably needs to honour these calls when looking up type names; that still needs a look.

A test should compile a source with shadowing through vlkc. It should check, by line and column, that a block local takes the uses after its declarator, including its own initializer, and that the parameter keeps the uses before and after the block. It should cover nested blocks of differing types. Locals of one name and one type in one function should merge, and locals with different types should stay separate. Typed references should point to the type as it was at the declaration's start.